Only the light standing hit reaction (180) is implemented. The other standing reactions, the mid/low variants, the crouching reactions and the air reactions are all still missing. Any action number outside 180 falls back to 180 on its first frame, so most hits look and push wrong. These reactions need to be added to the common action table. Their shared pieces (cell banding, showing a common cell, advancing the frame counter, the defender's own push) should live in the shared reaction core so that every reaction family can use them.

Right now the cell-band struct and kMaxCellBands sit in the standing-reactions header, and the frame-0 push lives only inside ApplyReactionPush. That function sets VelocityX from Direction, the received push and the push factor, then applies the corner push. The crouching and air reactions I'm adding need the same band lookup. Some of them probably also need the defender's own push without the corner push, for example the looping reactions that push again every fourth frame. So I'm moving TCellBand and kMaxCellBands into the reaction core header, and the standing header will include that header instead. I'm also splitting ApplyOwnPush out of ApplyReactionPush, which becomes own push followed by corner push, so its behaviour stays the same. I'm adding kAirborneAttackerFactor = 0.5 next to the corner limits.

CellBandEntry returns -1 in three cases: null bands, a negative frame, or a frame past the last band. On -1 the caller keeps the current cell. The count is clamped to kMaxCellBands. A frame equal to LastFrame still belongs to that band. ShowCommonCell goes through CommonCells.At, which is documented to give cell 0 for an entry outside the table. AdvanceActionFrame increments through uint32_t so it wraps instead of overflowing. Tests should cover these boundaries: a frame exactly at a band's last frame, one past the last band, a count over 4, a negative frame, a counter at INT32_MAX wrapping, and ApplyReactionPush giving the same velocity as before.